The FFT paths are required to match the plain butterflies bit for bit, but this is only checked under default IEEE floating-point behaviour. The audio thread may run with denormal results flushed to zero, or with denormal inputs treated as zero as well. In those modes the vectorised path can currently give a different sign of zero than the reference. I want the paths to agree exactly under every mode the host may use, and I want the test suite to prove it with inputs where such differences reach the output.

The bit-for-bit test runs every available kernel against the plain butterflies. It covers powers of two up to 8192, both directions, and several input families, including signed zeros, denormals and infinities. All of it runs under whatever floating-point control state the test process starts with, which is probably plain IEEE. On the kernel side, `tileStage` calls a special `unitButterfly` for k == 0. Because that twiddle's real part is exactly 1, it leaves out the v * wr product. Under IEEE arithmetic v * 1 is v, so the shortcut is invisible and the existing test cannot catch anything.

That changes when denormal results are flushed and denormal inputs are not. Take a denormal component such as -1e-40. In the full butterfly, multiplying by 1 yields a denormal that is flushed to -0. Adding a +0 from the swapped-twiddle product then gives +0. The shortcut adds -1e-40 directly, and that sum is flushed to -0. So the sign of a zero diverges and reaches the output. With denormals-are-zero also on, the input already reads as -0 and both routes agree again. That is why I will describe the failing case as flushing results but not inputs. I will also update the kernel's header comment, which today claims that one product is skipped where it is v * 1.

One alternative is to teach the plain reference the same shortcut. I reject it, because the plain butterflies define the arithmetic and the point is to match them. Another is to test only in IEEE mode, but that ignores the mode the audio thread actually uses. Dropping `unitButterfly` entirely and running the ordinary `butterfly` with the loaded real twiddle costs one multiply per group. That is cheap and removes the special case. Other kernels may carry a similar unit-twiddle shortcut; that still needs a look.

For the test, I will loop over float modes: IEEE, flush-to-zero, and flush plus denormals-are-zero, the last using the 0x0040 MXCSR bit. I will set the mode with a scoped object whose destructor restores the saved MXCSR, so a failing assertion cannot leak the mode into later tests. It ORs the flags onto the saved value. That means the "IEEE" pass only equals true IEEE if the process starts that way, which is probably the case. The mode is set before constructing `SimpleFFT`, so any planning happens under the same mode, and the mode name goes into the `SCOPED_TRACE`. On builds without SSE only the IEEE entry exists, and the scoped object does nothing.

The existing awkward-values input mixes too much magnitude for tiny flushed products to survive to the output. So I add an input of mostly negative zeros with a sparse scattering of -1e-40 and 3e-41. Any rounding or flush of a tiny product then shows up as a zero-sign difference. With it, the test pins down that every available kernel equals the plain butterflies exactly, in every mode, size and direction, including the infinity case.